The pixel copy used while drawing the attitude page is hand-written with SSE2 intrinsics, so it only uses 128-bit moves and falls back to a plain element copy on any other target. That caps its speed and keeps platform-specific code in the renderer. The ladder-label drawing also still copies its scratch image with a fixed-size copy written inline, which the compiler is likely to turn into a string move with costly start-up. I want one portable copy that runs at least as fast on every target, and the label path should use it too.

Right now copy_pixels is an explicit loop of unaligned 16-byte SSE2 loads and stores, or std::copy when __SSE2__ is absent. Its comment explains why: a fixed-size copy left to the compiler becomes a string move whose start-up cost, paid 280 times a frame, outweighs the copy itself. Meanwhile page_attitude_draw_ladder_label still calls std::memcpy on SCRATCH_IMAGE with sizeof SCRATCH_IMAGE, which is exactly the fixed-size inlined copy that comment warns about.

The string move only appears because the compiler can see a constant size. The library memcpy itself dispatches at run time to the widest moves the processor supports, which the intrinsics loop cannot do. So I can keep the copy behind a call the compiler cannot see through and make that call memcpy. noinline alone is not enough under GCC, because interprocedural constant propagation can still clone the function with n fixed. That is why GCC gets [[gnu::noipa]] and clang gets [[gnu::noinline]], chosen by a small macro. With the intrinsics gone, emmintrin.h is no longer needed. The byte count is computed in size_t so the int-times-sizeof product does not overflow int. The n-must-be-a-multiple-of-four rule also goes away, since memcpy handles any length.

The label path then calls copy_pixels with SCRATCH_IMAGE_SIZE * SCRATCH_IMAGE_SIZE. That only matches the old byte count if SCRATCH_IMAGE is a square uint32_t array of that side length, so I still need to check its declaration. Label pixels must also hold at least that many values. A test should check that the scratch image matches label.pixels exactly after the copy and that the sky/ground rows come out unchanged, and a timing check should confirm the frame cost does not regress.